Several session tests check a user's stored password by passing the `pwd` column straight to `VerifyPassword`. On SQLite that works. On PostgreSQL it does not: the server keeps its own verifier of the hash rather than the full argon2 hash, so these checks fail even when the right password was saved.

The tests should confirm that the correct password was stored, and that a wrong one is rejected, on every backend the suite runs against. Otherwise the PostgreSQL run is noise and real password bugs go unnoticed there.

Today `addAndUpdateUsers`, `longerPasswordsAreNotSet`, `changePassword` and `failedWriteIsNoSuccess` all read `pwd` through the local `column` helper and hand the value to `VerifyPassword`. That function expects a complete argon2 hash string. `ChangePassword` already distinguishes the two stores. When `SqlDialect().isPostgres()`, it re-hashes the old password with `HashWithSettings(HashSettings(stored), ...)` and lets the server compare through `tiravo_same_hash`. That tells me the PostgreSQL `pwd` column holds something `VerifyPassword` cannot check directly, which is why these assertions break there.

I don't want the tests calling `tiravo_same_hash` themselves. That would tie each assertion to a live server round trip and to the dialect, and it would do nothing for SQLite. Instead, the shared test support gains one helper, `TestDb::storedPasswordIs(stored, password)`, which understands both forms. If the stored string has no `$sha256:` mark, it falls back to `VerifyPassword`, so SQLite behaviour is unchanged. If the mark is present, it takes everything before the last mark as the hash settings and hashes the candidate with `HashWithSettings`. It then takes the part of that result after the settings and one more character, and compares its hex SHA-256 with what follows the mark. An empty result from `HashWithSettings` counts as a mismatch rather than a match. The helper needs `QCryptographicHash` in the support file.

In this file the change is mechanical. Every `VerifyPassword` call on a stored value becomes `TestDb::storedPasswordIs`, and that includes the negative checks. Examples are that the old "IT'S?" no longer matches after `UpdateUser`, and that "NEWPW" is refused when the case-preserving "NewPw" was saved. The same swap is needed in the users-screen, database, hostile-input and demo-cinema tests. In the database and demo-cinema tests the `Password.h` include becomes unused and can go. Whether it stays here depends on what else this file still uses from it, which needs a look.

Some assertions I leave alone. `hash.startsWith("$argon2id$")` in `addAndUpdateUsers` stays. It probably still holds on PostgreSQL because the verifier keeps the settings prefix, but I should confirm that against the server side. The check that two users sharing "NEW" get different `pwd` values also stays, since salts differ and so the digests differ. The ADMIN check in `changePassword` compares against `TestDb::AdminPassword` through the new helper as well.

Edge cases in the helper matter for the tests' honesty. I use `lastIndexOf` so the mark is found at the end even though the settings contain `$`. I compare the digest as lowercase hex, which is what `toHex` produces, and I should check that the server writes the same case. A wrong password must yield a different digest, not an empty-string coincidence. Case-sensitive checks like "S3CRET" against "s3cret" in the database test exercise exactly that.

What the tests should pin down, on both backends, is that each saved password verifies and a nearby wrong one does not. They should also cover that failed updates (too long, failed write, old password wrong) leave the previous password verifiable. Running the suite against PostgreSQL is the real proof. On SQLite, the results should be identical to before.